The test suites wait on the simulated cameras with timeouts written as literals in many places: ten seconds for frame and event waits, and two, five or sixty seconds for flushing queued deliveries. The values differ from file to file for no clear reason. They are tight enough that slow builds, ThreadSanitizer in particular, can fail a test whose only fault is that it was slow. I want one shared, generous limit for "wait until this happens" and one for "let the simulator deliver what it queued". Every test should use them, so the limits only stop waits that would never end.

Right now every test picks its own deadline. In the wrapper tests, `RecordingListener::waitFrames` and the device-lost wait use `10s`. The flushes after device loss, notification changes and wrapper teardown call `vsxsim_flush(2000)`. Elsewhere the model, panel, dialog and video-format tests flush with 5000, and the snapping scene test flushes with 60000. It has a comment there explaining that one 1080p frame through the model and edge detection can take seconds under ThreadSanitizer. That comment is the real diagnosis. These numbers are not timing expectations. They are only there to end a wait for a delivery that never comes, and making each one small makes a slow build look like a failure.

The fix is to give the project one place that states both limits, and to include it in every test that waits. I would rather not just bump each literal. That keeps the drift: the next test copies whichever number it finds nearby. I will keep two constants, because the call sites need two shapes. The condition-variable waits and the steady_clock deadline in `wait_until` take a chrono duration. `vsxsim_flush` takes an integer count of milliseconds. So one constant is a duration used as `quorel::test::kWaitLimit`, and the other is a millisecond count used as `quorel::test::kDeliveryLimitMs`. I will set them generously. A passing run returns as soon as its condition holds, so a large limit costs nothing unless something is actually broken.

The snapping test needs more than a swapped constant. Its loop is bounded by an iteration count, 200 passes of a step, a flush and a 30 ms sleep, so how long it really gives up after depends on how slow each frame is. I will turn it into a loop that runs until the point is found or a steady_clock deadline built from the shared wait limit passes. Its flush then uses the shared delivery limit, and the ThreadSanitizer remark moves up to explain the loop as a whole. The body stays the same: step the camera, flush only if the step succeeded, sleep, then check the plugin's snap point under its mutex.

Edge cases are few. Several wrapper tests call `vsxsim_flush` without checking its result, and the panel helper's destructor does too. I leave that as it is and only change the argument. The others keep their `ASSERT_TRUE`. Swapping 2000 for a larger limit in `NotificationsArriveUntilRemoved` does not weaken its check that no call arrives after removal. The flush waits for whatever was queued, and then the count is compared with `before`.

Besides the wrapper file, the same include and substitutions go into the model, model-event, snapping, controller, property-tree, video-format, stream-guard, panel-wrapper, float-panel, histogram/model-file and dock property-view tests, wherever a literal flush or wait timeout appears. In the wrapper file I am also tidying formatting: single-space trailing comments, `nlohmann/json.hpp` placed after `<mutex>` in the include order, and long expressions and the `rows` table wrapped one item per line. That is only to match the formatter. It does not change behaviour.

There is no new behaviour to pin down with a fresh test. The check is that the existing suites still pass, that they stop failing on slow sanitizer builds, and that no hard-coded flush or wait timeout remains in the touched tests. A search for `vsxsim_flush(` followed by a digit, and for `10s` or `seconds(10)` near a `wait_for`, should come back empty.